Several test files each carry their own copy of the code that asks loopback for a free port, and some also copy a builder for a loopback address. The copies differ slightly and have to be fixed one by one. Tests should share a single loopback helper.

This Qt test has its own anonymous-namespace FreePort(int type). It opens a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. Other test files repeat the same steps. One has FreeUdpPort. A screenshot tool has LoopbackPort(type, wanted), which tries the wanted port first and otherwise takes any free one. Two files also define a Loopback(port) sockaddr_in builder. This file's copy checks no return values, and neither does FreeUdpPort, though LoopbackPort checks whether binding the wanted port succeeded.

I'll move these into one shared test_support header and have each caller pull in FreePort and Loopback from it. This file then just includes that header and adds a using-declaration, and its own definition goes. Its calls pass only the type. The screenshot caller passes a preferred port, so the shared FreePort probably needs an optional wanted argument that falls back to any free port. I still need to check which socket headers each file still needs.